The JSON output shows placeholder words such as "Unknown" or "Unknown processor" as if they were real names, serials or UUIDs. These are what the collector and the SMBIOS tables put in when they don't know a value. The JSON should report them as null, the same as an empty value, so consumers can tell a missing value from a real one.

Right now `text` returns null only for an empty string. Anything else goes through `clean_name` and `out_text`. `ident` returns null for an empty string or when `options.sanitized` is set, and otherwise passes the value through unchanged. The collector and SMBIOS data don't always leave a field empty when they lack it. They fill in "Unknown", and for the processor name "Unknown processor", and those strings reach the JSON as if they were real data. The simplest fix is to treat those exact words as unknown inside these two helpers, since every field already goes through them.

I'll match the strings exactly rather than by substring, so that a real name that merely contains "Unknown" is kept. `ident` needs only "Unknown", because "Unknown processor" is a name and not an identifier. A test should check that both placeholders give null from `text`, that "Unknown" gives null from `ident`, and that nearby strings such as "Unknown Vendor Inc" are still passed through. The text report may show these words the same way and probably needs a look too.